The save-latency benchmark changes the database it measures. Each run leaves its journal saves behind, a month of them per round, placed after the generated journal. The next run then sees a later "last" journal date, so its saves move further out and the report year it prints and queries moves with them. Runs therefore stop being comparable with each other or with a fresh database. A run should leave the database as the generator left it. The report should always cover last calendar year, which the generated journal fills completely because it runs up to today.

The program picks an operation, a product, a set of workers and the date `last` from the existing journal. It then runs three rounds of `writePosition`: one with nothing else running, one with the "Отчет по рабочим" report looping on the standby, and one with it looping on the primary. The report year is `last.year() - 1`. Saves go into `firstDay.addMonths(n)`, where `firstDay` is the first of the month two months after `last`. Nothing ever deletes those saves.

That is the cause of the drift. If `last` is read from the journal as it stands, probably as its latest date, then the rows from the previous run become the new `last`. `firstDay` moves on by months every run. Once the saves cross a year boundary, the report year moves too, so the reader threads end up timing a different year from run to run. The generator fills the journal up to today, so anchoring the year to `QDate::currentDate().year() - 1` gives a whole year of data that does not depend on what earlier runs left.

Fixing only the year would still let the saves pile up and keep pushing `firstDay` forward. So I also want a cleanup that deletes from `accounts_dep.smena` every row with `data >= firstDay`, and from `accounts_dep.h_tabel` every row whose month is at or after `firstDay`'s month. `h_tabel` is keyed by year and month rather than by a date, so I compare `year * 12 + month` against `firstDay.year() * 12 + firstDay.month()`, with an `::integer` cast on the parameter so the comparison is typed. Every round writes into `firstDay.addMonths(n)` for n from 0 to 2, and the days within a round stay below 28 days past the month's start. So one lower bound covers everything the run writes and nothing the generator wrote. I make it a lambda over `dm` and `firstDay`, reusing a `DataSet` on `dm.ADO_DB` for both statements. It still has to be called where the rounds are done and before the final output returns. I need to check that it actually runs there, not just that it exists, because otherwise the drift stays.

I choose deleting by date range over wrapping the rounds in a transaction and rolling back. The benchmark measures synchronously committed saves confirmed by the standby, so each save must really commit. A rollback would change exactly what is being timed.

On edge cases: in January the current-year rule still gives last year, which is complete. If a run aborts before the cleanup, its rows stay behind, but they all sit at or after the next run's `firstDay` only if `last` was unaffected, so that case is worth checking by hand. Whether `smena` rows have dependants that block the delete, and whether `writePosition` touches other tables that need the same treatment, both still need a look. Separately, I am reformatting the long calls, string literals and single-line ifs in this file to the project's current clang-format style. The same style is being applied to the other sources, with no change in behaviour.

A check should run the benchmark twice against one database. It should confirm that the printed report year and the month of the saves are the same both times. It should also confirm that the row counts of `smena` and `h_tabel`, and the journal's latest date, match before and after a run.